Every dispatch pass asks the thread's timer manager for its next timeout, even when no timer is pending at all. The event manager should instead follow the timer manager's own notice of when its first timer moves, and only query it while a timer is actually waiting. Poll waits must still be bounded correctly by the earliest timer.

Today dispatch starts by calling timers_.getTimeout() on every pass. If the result is non-negative and shorter than maxWaitMs, or maxWaitMs is negative, it shortens the poll wait to that value. The timer manager can report, through its Callback interface, whenever its first timer changes, passing -1 once none is waiting. I will make FdManager implement that callback, register itself in the constructor, and keep one bool recording whether a timer is waiting. dispatch then consults the timer manager only when that flag is set. I still call getTimeout() rather than caching the reported milliseconds, because a jump of the clock restarts the timers without any notice, so a cached value could be stale. The flag starts false, which fits a freshly created timer manager. The destructor is now an override, and it clears the callback before the member timer manager is destroyed and idles its timers, so no notice reaches a half-destroyed manager.

A test should check that dispatch with no timers waits the full maxWaitMs. Adding a timer should shorten the wait, and cancelling the last timer should restore the full wait. A clock jump should still be reflected in the computed wait.